The sales screen window keeps the cashier, workplace lock, operation type, tax system, payment method sign, document kind, own e-mail and permissive-mode settings in its own members and widgets. It also decides which keys do what and which controls each user mode may use. Other code has to ask the window for these values, and none of this logic can be tested without building the Qt screen. The sales-screen state and these decisions should live in the sale core, outside the UI, with the window only showing them and reacting when they change.

Right now TfmReg is both the store and the view. It holds m_workplaceLocked, m_cashier, m_documentKind, m_apiOptions, the online and offline mark-type sets and a QMutex for failed requests. It writes the operation type and tax system into m_receipt->Model().State() and reads the own e-mail back from edOwnEmail. ReceiptScreen gets a lambda to ask whether the workplace is locked. So every reader has to reach through the window, and setters like SetOperationType both mutate and paint. ApplyUserRights and HandleKey put policy and widget calls in the same switch, which keeps the policy out of reach of tests.

My plan is to build the window on a sale::SaleCore reference and have it listen to core.state as a SalesScreenStateListener. Each StateField gets a Show function: ShowCashier, ShowOperationType, ShowPaymentMethodSign, ShowTaxSystem, ShowPermissiveModeState, plus ApplyWorkplaceLock for the lock. DocumentKind and OwnEmail have nothing on screen. The state's setters return early when the value does not change, so nothing is announced at start. The constructor therefore calls every Show function once after registering, and the destructor removes the listener before the receipt is torn down. ApplyStartSettings and FirstShow become plain calls on the state. LockWorkplace clears the entry line and sets the lock, and the listener then does the repainting. ReceiptScreen takes the model and the state directly instead of the lambda.

I could keep the setters on the window and forward them to the core, but then the window stays the place everyone calls, and changes made elsewhere would not reach the screen. With a listener, any writer updates the display. For keys and rights I keep the decisions in the sale layer as pure functions: SalesScreenKeyCommand returns a command from the key, the modifiers and a context of lock state and edFPD focus, and UserRightsChanges returns a list of control/property/on triples. The window only maps each control to its widget. That long switch is dull, but it is the only Qt-bound part.

Moving ShowPaymentMethodSign out of ReceiptScreen needs care. Signs outside 1..4 are ignored. The menu items are toggled under QSignalBlockers so that their own handlers do not run again. Every other item is unchecked, but only full payment is checked explicitly, as before. lblPSR is hidden for full payment. The permissive-mode tooltip is now built from the chosen mark types through markTypeName, so ReadStartSettings no longer needs that callback. The mutex is gone from the window, and I still need to check where the failed-requests guard ends up and that its users follow. The header also drops the public getters and setters, so every caller of IsWorkplaceLocked, Cashier, UnlockWorkplace and SetCashier has to move to State().

Behaviour has to match the old switches. For keys: Pause locks when unlocked and is swallowed when locked. Delete with no modifier clears lblVvod unless edFPD has focus. Up and Down move the row only while locked. Any other key is swallowed while locked and passed on otherwise. For rights: a service account disables the sale panels. If the Firebird service exists it shows MDataBase, enables MUsersDB only when connected and disables the other database actions. Otherwise it hides MDataBase and MPriceTagPrint. In both cases it disables Reports, Service, Document, KKT, MReAuthor and MWorkPlaceLock. Cashier mode hides MDataBase and disables MOptions and MPriceTagPrint, administrator mode reverses that, and the three search buttons are always enabled.

Tests should cover each of these key cases and each mode's change list, with the Firebird service and the connection both on and off. They should also check that setters notify only on a real change, that UnlockFor shows the new cashier before the lock lifts, and that a listener can remove itself while being notified.